From XE2 on the IDE keeps its library settings per platform, in Library\<platform>. Reading the package output folder from the single Library key therefore misses or misreads the setting on those IDEs, so package files can end up in the wrong folder. The folder should come from the key the IDE actually uses.

The constructor reads PackageOutputDir as "Package DPL Output" from BaseKey + "\\Library" under CurrentUser. If the value is empty, it falls back to RootDir's Lib folder. From XE2 on, the IDE writes that value under Library\<platform> instead. The flat key then probably holds nothing, and we silently fall back to Lib even when the user has set a different output folder. Rather than build the path here, I'm calling LibraryKey() with no platform. That gives Library\Win32 from XE2 on and plain Library before, so older IDEs behave as they do now.

This depends on LibraryPerPlatform being correct at construction time. That needs a look, because it probably uses the version fields set earlier in this constructor. The empty-value fallback to RootDir\Lib stays as it is. A test should pin down two things: an XE2+ registry with the value under Library\Win32 yields that value, and an older release still reads Library. Other platforms' output folders are handled elsewhere.